When the JVM gives no exception events (after an attach, or with "exceptions=disable"), CPU tracing decides which traced calls an exception ended by comparing the depth of the thread's real stack with the depths of its open calls. Depth alone is not enough. If a call ends by an exception and the thread then reaches a traced method through frames of untraced methods, such as reflection, at a matching depth, the ended call is taken as still open. The new call is then recorded below it. Calls after an ended one should land beside it, with no spurious nesting or repeated methods.

Today, when exceptions are unseen, the traced entry callback asks `tracedCallDepths.enter` with only the thread's frame count from `GetFrameCount`. The exit callback asks `tracedCallDepths.exit` the same way. The open calls are recorded as bare depths by `captureTracedStack`. A call that an exception ends sends no exit, so its depth stays on the list. The only evidence that it ended is a stack whose depth no longer fits. Reflection breaks that. For example, `parse` throws, the caller catches, and then `Method.invoke` with its helper frames leads into `ThrowingCalls.busy`. The real stack can then stand deep enough that `parse`'s recorded depth still looks occupied. So `busy` nests under `parse`, and repeated entries can pile the same method up along one path.

The fix is to remember which method each open call is, not only where it sits. `captureTracedStack` will fill a vector of `OpenTracedCall` pairs, each a depth and a method. At a traced entry I read the real stack into the node tree's frame buffer and take its full depth. I split the full-buffer `GetFrameCount` fallback out of `captureTracedStack` into a `stackDepth(count)` helper, so both paths share it. `enter` then gets the depth, the entering `methodId`, and a lookup. The lookup returns the method id standing at the frame for a given call depth. Inverting the capture formula, depth − i + 2, gives the index depth − callDepth + 2. An open call whose recorded method is not at that frame has ended. Comparing depth by depth with a fresh GetFrameCount cannot do this.

Edge cases: the frame for an old call may fall outside the buffer when the stack is deeper than `frameBufferSize`. So the lookup checks the index against `count` and returns 0 when it is out of range. `TracedCallDepths` probably has to treat 0 as unknown rather than as a mismatch, which I need to settle there. Exits no longer need a stack read. The exiting method should match the innermost open call. I also pass whether this exit pairs with a traced entry, which is true when the token equals the thread pointer. An exit whose entry predates tracing, or was not traced, should not be judged against the list.

This widens `TracedCallDepths`. `enter` gets a new signature with a method lookup, `exit` takes a method id and the entered flag, and `assign` takes the pair vector. `OpenTracedCall` lives in its header, which the node tree header now includes. The old `currentStackDepth` goes away. The cost of reading the stack on each entry applies only when exceptions are unseen and the thread is synchronised.

The test should run with "tracing,exceptions=disable" through a mode that throws out of `parse` and then reaches `busy` by reflection. It should check three things. No path holding `busy` passes through `parse>`. No path repeats a method. The `busy` calls still total 1250. The log note about closing ended calls from the stack should appear once in each mode that lacks exception events.